The print form is built from the whole run context, but it only needs the imaging service, the event loop and the configured printer name. Its dependencies should be narrowed to those. Separately, the "last_error" key written at the end of a run should use the proper formatted value, not the raw `gLastError` field.

Right now `Run::Execute` builds `print::FrmVFPrint` by handing it the whole `ctx_`. That ties the print form to the full context even though, as far as I can tell, it only uses `ctx_.imaging`, `ctx_.loop` and `ctx_.cfg.gprinterName`. I'll pass exactly those three so the form is easier to build on its own and in tests. `FrmMail` and `Mailer` still take `ctx_`, and I'm leaving them alone here. The `FrmVFPrint` constructor and its header need matching changes. Any other place that builds it also needs a look.

In `EndKeys`, "last_error" is currently written straight from `run.gLastError`. I'll route it through `config::LastErrorValue(run)` so the formatting rule lives in one place. Its exact behaviour, for example what it returns when there is no error, needs a check. A test should pin down the key's value for both an error and a no-error run.